Several small editing faults in the main window need fixing together. Protecting a date line can drag a caret sitting at the end of that line down onto the new empty line, although the caret should stay put. Picking an item and protecting a date line each edit the document by their own hand-written steps rather than by the tested line rules. Paste with nothing ever copied (as under X11), or with no title open, should do nothing. Items must not be collected from a read-only editor. An empty click panel stays about 70 pixels wide instead of collapsing. The click list's enabling should follow every change to the list.

Today `Button18Click` asks `DateLines::isProtectedDateLine` about the caret's block. It then builds a second `QTextCursor` at the end of that block and calls `insertBlock`. That cursor sits at the same position as a caret resting at the very end of the date line, and the editor's caret moves along with text inserted at its position. So the caret ends up on the new empty line, although the rule says it stays where it is. `PutItemAtCursor` has the same kind of hand-rolled sequence: clear the selection, select the block, insert the item, insert a block. Both duplicate what `EditorLines::putItemAtCursor` and `DateLines::protectDateLine` already do on a `QStringList`, which is where the tests live. The window and the list rules can therefore drift apart.

My plan is to have the rules return a description of the edit, an `EditorLines::LineEdit` holding a replaced line, its text, a line to open an empty line after, and a caret line. The list versions then just call `EditorLines::apply`. The window gets one `applyLineEdit` that carries out the same description on the `QTextDocument` inside a single edit block, so it is one undo step. A separate window routine per action would keep the duplication I want gone.

The main edge case in `applyLineEdit` is the caret. When `caretLine` is -1 I save the anchor and position before editing. I shift each by one only if it lies strictly past the end of the line that gets the empty line after it. A caret exactly at that end therefore stays on the date line, and a selection survives. When `replacedLine` is at or beyond `blockCount()` I move to the end and insert a block first, so the item becomes a new last line, which matches `apply` appending. When a caret line is given, the caret goes to the start of that block, numbered after the change.

Paste is the next problem. Under X11, when nothing was ever copied, the clipboard holds no data at all. `Paste1Click` should return early unless `Clipboard::hasText()` is true and the editor is not read-only, which stops it from going on to reload the click list. In `RichEditNeedKeyUp` I only collect from Ctrl+V or Enter when the editor is editable, since a read-only editor took nothing in. Whether Shift+Ins and the editor's own paste path also respect the empty clipboard still needs a look in the editor widget. The new tests drive all four routes.

Two smaller fixes come along. In `setClickPanelWidth` I give `m_panel1` a minimum width of 1. Without it, the lists' own minimum widths keep an empty panel 70 pixels and more wide, and the requested width of 1 is ignored. After `reloadClickList` rebuilds the entries, and whenever collecting actually changes the list (`c.changed()`), I call `applyClickListRule` so that enabling follows the list.

For tests, I want data-driven cases for picking an item at various caret lines, including below the last line. I want date-line protection with the caret at the start, the middle and the end of the date line, checking that the caret and any selection stay put. Paste with an empty clipboard should leave the lines unchanged for Paste1, Paste2, Ctrl+V and Shift+Ins. Enter, Shift+Enter and pasted line or paragraph separators should all produce real blocks and collect "paper" and "pen".